In Frenzy mode, the touch's reach across a swipe is picked from a table by the "fic" setting. Settings are now kept exactly as they arrive from a file, the console or a server reply, including -1. Any out-of-row fic value must pick the first reach, so touches stay sane.

Settings used to be clamped into their row when loaded or changed. They are now stored as they came: -1 marks a player taken out of an experiment, and the console can set 99. Code that reads gAbSettings.fic and uses it directly as a table index in furballForTouch would then probably read past the table or before it. That reach decides which furball a Frenzy touch lands on. I will guard the lookup at the point of use: anything outside the table's bounds falls back to entry 0. Clamping to the nearest end is the other option, but the first entry is the usual behaviour, so I use that. Other readers of such row-indexed settings probably need the same check.

The test puts furballs next to each other in column 3. It touches just right of centre, between the rows of "3" and "4", so the reach matters. It takes the fic=0 result as the reference and checks that it hits a furball. Then it checks that -1, 7, 99, -9999 and INT_MAX all give the same cell. Finally it sets fic back to 0 so later tests are not affected.